The test that checks the finer (@2x) help balloons for a smooth edge asks too much in one way and too little in another. It demands at least as many partly covered finer pixels as the ordinary balloon has edge pixels. Straight, pixel-aligned runs of the outline can be fully opaque at double size, so this count is a poor target. The test also never notices a finer balloon that is translucent all over. I want the test to check that the edge is smooth, that the body stays solid, and that nothing shows where the ordinary balloon is cut away.

Today the test loads each of the four balloons and its @2x twin, takes the colour at (0,0) of the ordinary picture as the cut-away key, and counts ordinary edge pixels: non-key pixels with a key neighbour. It then walks the finer picture. Pixels over key cells must have zero alpha, and pixels over kept cells that have alpha strictly between 0 and 255 count as partial. It expects partial ≥ edge and edge > 100. Tying partial to edge assumes every ordinary edge pixel yields at least one soft finer pixel. That probably fails on the straight stretches, where the outline falls on whole pixels and the finer art is simply opaque there. There is also no upper bound, so a finer picture that is semi-transparent across its whole body would pass.

I'll drop the edge count and count the finer pixels inside the ordinary shape instead, using one boolean cut per pixel to feed all three counters. The shownOutside == 0 check stays as it is. The smoothness check becomes partial > 300. The comment will justify that floor: the body is over 100 × 50 window pixels, so a soft outline around it easily gives that many. The new upper bound is partial < inside / 10, which catches a finer picture that lost its opaque body. Absolute bounds are cruder than the edge ratio, but they stay stable when the art changes and they pin down both ways the alpha can go wrong.

The loop over the four names, the size check against twice the ordinary size, and the key taken at (0,0) stay as they are. I'll also tighten the opening comment to match what the test now asserts.